Today destroy and clear simply leave behind whatever else sits in the engine folder. Destroy, clear, rename, copy and move should instead refuse, with 101 naming the item, anything in the engine folder or the name's files that is not the index's, and do so before changing anything. A destroy of a name with no index should clean up what killed operations left and return 0. 100 should come back only when nothing of the name remains. This keeps a caller's files safe and keeps leftovers from piling up.

The header comment currently says only that destroy and clear leave whatever else the engine folder holds. That lets two things slip by. A caller's file, link or folder sitting among the index's files can be hit by rename, copy or move. And an interrupted operation's leftovers stay behind forever: its marks, a copy's engine folder, a writer lock's file. I want all five operations to check up front, before anything changes, and refuse with 101 naming the item. Silently skipping the foreign item instead would leave a half-moved name. Destroy of a name without an index should sweep those leftovers and return 0, keeping 100 only for when nothing of the name stands.

The ownership test lives in `itlIsIndexsOwnFile`, which requires a regular file with exactly one link. That test now decides refusals. A file whose stat races a rename that replaced it can report zero links, and that would wrongly trip 101. So the check has to accept a link count of at most one.

Tests should pin down that 101 is returned with nothing changed for a symlink, a hard link, or a stray folder. They should also cover destroy of a leftover-only name returning 0, and 100 for an empty name.